A shopping list written by another program can come with a Selected table that has no key. It may have no ID column at all, or an ID that is not the primary key, with some IDs missing or repeated. The phones' ticks and the edit history refer to list lines by ID, so on such a file those features cannot tell one line from another. When the file is opened and upgraded, such a list should gain a proper key, keep every row in its order, keep the IDs that are usable, and let deleting and undoing work.

Today the upgrade runs inside one transaction and steps through the versions: stores are added below version 2, sharing below version 3, and there is a step about keeping ticks apart. Every one of these assumes Selected already has an ID as its primary key, because ticks and history name a line by that ID. A file from elsewhere can break that assumption. It might have no ID column, or an ID declared as a plain INTEGER that holds NULLs or duplicates. Nothing repairs that today, so the later steps and the history work on lines they cannot pin down. I want a step that runs first, for any file below version 4, before addStores and addSharing.

The step reads PRAGMA table_info(Selected). If some column named ID, compared case-insensitively, already has pk set to 1, the table is left alone. It is also left alone if it has any column beyond Item, Category, Aisle and Quantity (plus an optional ID), or if the column count does not match that set. I do not want to guess at columns I don't understand. Otherwise I rebuild the table: create SelectedKeyed with ID INTEGER PRIMARY KEY AUTOINCREMENT, copy the rows across ordered by rowid, drop the old table and rename the new one. SQLite cannot add a primary key with ALTER TABLE, so rebuilding the table is the only route.

IDs need care. An existing ID is kept only if its type is integer and no other row shares it. Every other value, whether NULL, shared or of another type, becomes NULL in the copy, and the autoincrement key then assigns a new one. That means both rows sharing an ID are renumbered, not just the second. Inserting in rowid order keeps the list order, and keeping the integer IDs that are unique leaves anything that already refers to them still valid. Any failure returns false, and the surrounding transaction leaves the file as it was.

The test builds a first-version file and replaces Selected with an unkeyed table. It holds ID 7, ID 8 twice and one NULL ID. After opening, it should check that there are four rows, that Tea keeps 7, and that there are four distinct IDs. It should also check that history is available, and that deleting one row, then all rows, then undoing brings back three rows.